When recover meets a file made with a chained method, it only questions a record's reset-point bit if that record's trailer holds unknown flags. Two other kinds of damage go unjudged. The first is a trailer whose record start does not point back at its record. The second is a single flipped bit that marks a record with an otherwise whole trailer as a reset point. In both cases the records behind can fail to decode, and recover can drop items it could have kept. Recover should check the bit against the records behind in these cases too, report what it decided, and keep every item.

Today `SettleResetPoints` walks the scanned records and acts only where `trailerDamage` is `FrameProblem::TrailerFlags`. It keeps just the reset-point bit and tries both readings. It reads the record's chain from the start of its session up to `behind` (16) records past it, or up to the next reset point, and keeps whichever reading lets more checkable records decode to their CRC. Ties keep the stored bit. Two cases fall outside this. A `TrailerStart` problem sits right before the flags word, so the same damage may well have reached the bit, yet nothing checks it. A whole trailer whose bit got set by one flip is not flagged at all. It silently splits the chain there, and every checkable record up to the next true reset point then fails.

I want to reuse the same trial rather than invent a second rule. For damaged trailers, the condition widens from `TrailerFlags` to any `trailerDamage` other than `None`. For whole trailers I can't run a trial on every reset point; that is costly, and it would put doubt on good files. So I only settle a set bit when some checkable record behind it, within the same span, fails to read from a salvager built with the bits as they currently stand. If the settle flips the bit, the record gets a new problem, `FrameProblem::ResetPoint`, described as "reset point that the records behind it contradict". That way the repair shows up in the report. Putting this in a small class that holds the raw file, scan, method, dir and `gapBefore` keeps both passes sharing the span logic. Changing one bit can change what the next span sees, so the failing-reset-point pass reports whether anything changed. The caller probably needs to loop or rebuild the salvager on that basis, and I still need to look at where the call site lives.

There are edge cases. Non-chained methods must not change, since no bit decides anything there, so a set reset bit must not produce a "repaired" line. A damaged record start with both unknown flags and a set bit has to come out as one problem for item 2, not two. The `trailer` case under chained methods now goes through the judge as well. Its report should say the bit was read as no reset point, so that expectation becomes method dependent.

In the test I'm adding two damages. The `both` case damages item 2's trailer in three ways: a flip at `pos[3] - 7` hits the record start, 0x80 at `pos[3] - 3` sets an unknown flag, and 0x01 at `pos[3] - 4` sets the reset bit. The `setreset` case flips only that 0x01 in an otherwise whole trailer. Neither touches a data item, so `damagedItem` is `whole` for both. The arrays get longer, so the hard-coded 6 becomes `damageCount`, taken from `sizeof(damages)`. That count is used in the spit loop and in the final recover check loop. A `chainedMethod` bool covers `VARNFILE_METHOD_CHAINED_DEFLATE` and `VARNFILE_METHOD_CHAINED_PREDICTOR`.

The expectations need to pin down several things. `recover %both` recovers 13 of 13, reports item 2's trailer as not pointing back, and drops nothing. `recover %setreset` under chained methods recovers 13 of 13 and reports the contradicted reset point read as no reset point. Under other methods it recovers 13 of 13 with no "repaired" text. `recover %trailer` gains the "(read as no reset point)" suffix only under chained methods.

The final loop then checks every recovered file, the new ones included. Each must keep its header, keep every item that decodes, and verify clean. For `both` and `setreset` that means all twelve items survive, which shows that settling the bit really restores the chain and doesn't just relabel it.